The machine and account list labels go blank when a device has no model name or an account code has no user name. The database joins the key and the name, and a NULL name makes the whole label NULL. The labels should still show the key in that case, with the name part left empty. The key and name texts should also not need matching collations on any engine. Labels with real names must look the same as before.

Today the labels are built in the SELECT through SqlDialect::concat, which joins its parts with "+" on SQL Server and "||" elsewhere. Either way, a NULL part makes the result NULL, so a machine with a NULL ModelName loses its whole label. The same happens to an account code with a NULL UserName. Joining texts of different collations inside the engine is a further risk. I could wrap each part in COALESCE, but I would rather stop building labels in SQL at all. The queries will select the raw key and name columns, and the data module will add calculated fields that join them in C++. NULL then turns into an empty string. The account code is right-trimmed, as the server's RTRIM would do, so "300 " shows as "[ 300 ] " and "[300]".

With that done, concat has no callers and can go. This test of dialect expressions drops its concat columns, which makes StandAlone column 2 and its flag placeholder %3. The month, year and flag checks stay as they are. The detail queries now carry the label's key and name columns, so their field counts rise from 30 to 32. A new test should insert a machine and an account with NULL names and check that every list still shows the key.